When a queue resumes an item from a part file left by an earlier run, it asks the server for the missing byte ranges without checking that the file is still the same one. If the file changed in the meantime, old and new bytes end up stitched into one broken file. Resumed ranges should be fetched only when they belong to the file whose other bytes already arrived, and otherwise the file should come anew. Only http and https addresses should be fetched, and https must never lead to plain http. Users also need to name a certificate file for TLS servers.

Today StartTransfer sets the row's address, follows redirects, applies the time limits, and appends each header field that SplitHeaderLines returns, formatted with HeaderLineText from analysis/link_headers.h. It then sets CURLOPT_RANGE to the text it is given. Nothing in that request ties the range to a particular version of the file. No protocol limit is set, so any scheme libcurl supports is used for the first address, and redirect targets are limited only by libcurl's default redirect set. No way exists to pass a certificate file.

The main need is a conditional range. I could make the receiver compare the server's answer head against what the note kept and abort when they differ. Other parts of the queue will do that anyway through FileChanged, because some servers ignore If-Range. But with If-Range the server does the comparison itself: when the file changed it answers 200 with the whole file, so no round trip is wasted. So StartTransfer gets an ifRange string and appends "If-Range: " plus that value after the row's own header lines, only when the string is not empty. The caller decides the value and computes it with IfRangeValue once something has arrived or the total size is known. That keeps the transfer code unaware of notes and validators.

For protocols I set CURLOPT_PROTOCOLS_STR to "http,https". CURLOPT_REDIR_PROTOCOLS_STR becomes "https" when the address begins with "https://" and "http,https" otherwise. That test compares the first 8 characters exactly, so an address written with other letter case would get the wider redirect set. Whether rows can arrive that way needs a look. CURLOPT_CAINFO is set only when options.certificateFile is not empty, so the system store stays the default. Header lines now come from RowHeaderLines in queue/row_headers.h and are already whole strings. That probably lets the queue stop depending on the analysis module, but the new helper has to keep the old formatting for the rows that already exist.

Other places have to change with this. The StartTransfer declaration and its comment take the new parameter. The receiver's head check needs the changed and sameAsFinished flags and the answer's total. The start of each range computes ifRange. The note written beside the part file has to keep etag and lastModified so a later run has a validator to send. The header documentation should describe the If-Range resume and the protocol limit.

The test server should honour If-Range: it serves the range only when the request has no If-Range or its value equals the file's etag, sends an ETag header, and can answer with a 302 redirect. Tests should show that a resume with a matching etag fetches only the rest. With a changed etag, the whole file should come again and no stale bytes should remain. A redirect from https to http should fail, and so should a non-web address. Rows without custom headers should still send no stray header lines.